When a RINEX header line is bad, the error message prints that line exactly as read. A control character or escape sequence in the line can therefore split the message or change the terminal's colours. Show the line escaped, but keep its real line end so the layout stays the same.

Today `headerError` copies the offending line verbatim into the message, followed by " ", a line feed and three fixed lines. The line comes from the input file. Any control bytes in it, such as a stray LF in the middle or an ANSI escape, reach the notifier or report as they are. Elsewhere, file names in outcome lines are about to go through `shownText` for the same reason, so the header line should use the same helper instead of a second escaping scheme.

I can't pass the whole line to `shownText`. It probably escapes the trailing CR LF or LF too, and that would change the message layout that callers and tests expect. So I strip the line's own ending first: two bytes for "\r\n", one byte for a lone "\n", none otherwise. I escape the rest and then append the original ending unchanged. A lone trailing CR, or a CR or LF in the middle of the line, stays escaped. The file needs the `app/shown_text.h` include. Tests should check three cases: a CRLF line keeps its CRLF, an LF line keeps its LF, and an embedded escape byte appears escaped.